The byte-limit check in the shared file reader is hard to read: it compares each chunk against a computed remaining headroom instead of simply asking whether the total would pass the cap. Its outcome should stay exactly the same, but the check should read plainly, since more callers now rely on this reader.

In ReadOpenFile, each successful read of n bytes is checked with n > maxBytes - min(out.size(), maxBytes), returning ReadFault::TooLarge when it holds. That is correct and cannot underflow, but it reads backwards: you have to work out that the min clamps headroom to zero before you see it means "total over the cap". The umask lookup now goes through ReadFileBytes with a 64 KiB cap, so this path gets more use. I want the check to state the intent directly: out.size() plus n, both as std::uint64_t, greater than maxBytes.

The sum cannot wrap in practice. out.size() never goes past maxBytes, because every appended chunk first passes this same check, and n is a positive count from a bounded read. The edge behaviour stays the same. A chunk that brings the total to exactly maxBytes is accepted. Once out.size() equals maxBytes, any further positive n is rejected. Tests should pin this down: a file of exactly maxBytes reads whole, one byte more gives TooLarge, and the same holds for a small cap. I'll also drop the stray blank line after CreateFolder.